Reading a status document's frontmatter still costs more than it needs to. The keyed parse builds a whole YAML value tree for the root mapping, with a fresh string for every kept field. The status code then walks that tree and copies the strings out again. Most frontmatters are short mappings of plain strings, and they are read over and over. The goal is to read the few wanted fields with as little allocation as possible, reusing storage between reads. Accepted texts and error messages must stay exactly the same as `parse` gives them, and a test should show the fast and full readers still agree.

At present `parse_keys` tries `detail::parse_simple_keys` first and falls back to `detail::parse_full` followed by `keys_only`. Either way the caller receives an `optional<Value>`: a full mapping in which every root entry's key is built and the value of each unwanted key is null. `read_frontmatter` then turns an empty stream into an empty mapping. With `Keep::fields`, the status code pulls `status`, `summary`, `updated` and `prs` out of that tree. The root mapping, every key string and every kept string are allocated, even though the consumer only compares keys and copies texts.

I plan to replace this with a reusable reader object, `RootFields`. Its `read` returns a `Status` and exposes `root()` (none, mapping or other) plus a span of `RootField` entries. Each entry carries `key_is_string`, the key text, and either the value's text or a `Value` for anything that is not a string. On the simple path, `parse_simple_fields` fills the vector with views into the input, so it needs no `Value` except for a kept value that is not a string. The vector is cleared, not freed, between reads. On the fallback path I keep the full document in `m_document`, and the entries' views point into it. For that reason the header has to say that the texts live until the next read and only while `text` lives.

I could have kept `parse_keys` and only changed how the status code walks the tree, but that still builds the tree. A callback interface would avoid storage, but it would complicate the caller's checks. A flat vector of views is simpler, and `root_field` is shared by both paths so tags are looked through the same way. Edge cases: a tagged root mapping counts as `other`, not `mapping`, and the caller must report it as such. An empty stream gives `none`. A non-string key still appears, with `key_is_string` false, so "Frontmatter keys must be strings" can still be raised. A kept value that is a non-string, such as `prs`, lands in `value` untagged. Errors from the full reader pass through unchanged.

The status reader has to move to a per-entry `take_field` and track which fields it has seen. The differential check in the test helpers needs `yaml_root_fields` and `reads_as_full` to compare the fast reader against libyaml: an equal error message on failure, a matching root kind, and matching entries field by field. Tests should cover a plain mapping, tagged keys and values, a non-string key, an empty stream, a non-mapping root, and repeated reads on one object, to show stale entries never leak into a later result.